The cutscene fuzz harness still draws the script into one small fixed render texture that stands in for the shell's scene. Because of this it never exercises the scene-drawing path the shell now uses. That path includes the window-sized scene canvas that a buffer can be presented onto by swapping textures, the tracking of what each target holds, and the dry drawing a fast-forward uses for steps it skips. The harness should drive both dry and real drawing through the same canvas the shell uses, so that bugs in that path show up under fuzzing.

The harness currently gives each input a 480×270 `sceneTexture`. It points `cutscene.sceneTarget` at that texture when the cutscene has started and runs the script's `render` sub. Then it calls `display()` on the texture and draws text and the fade straight onto it. The shell no longer works this way. `Application::renderScene` now hands `cutscene.drawing` a `SceneCanvas` and finishes through `drawing.finishCanvas()`. An opaque buffer drawn untransformed at the canvas's size can swap its texture with the canvas instead of being copied. The harness therefore tests neither the swap nor the dry drawing, and the dry drawing is exactly what a fast-forward relies on.

I plan to replace the plain texture with a `SceneCanvas` created at 1920×1080. The size matters, because `drawsAsCopy` requires a buffer to match the target size exactly. A quarter-size canvas would never swap with a window-sized buffer, so the cheaper size has to go. Text and the fade are no longer drawn onto the scene texture. They go onto a separate small `overlay`, the way the shell draws them onto the window rather than into the scene, so they cannot disturb what the canvas is tracking. After loading the script I bind `drawing.canvas` to the stage's canvas and clear `drawing.failed`. I also point `sceneTarget` at `canvas.texture.get()` on every step the cutscene has started. A swap replaces that texture, so a pointer taken once could go stale.

On dry versus real: I set the mode per step, Dry for the first half (`step < Steps / 2`) and Real for the rest. This mirrors a fast-forward that skips early steps and then draws for real, and it exercises the hand-over from dry to real. One edge case is the time budget. It can cut the loop short before the real half begins, and then only dry drawing happens for that input. I accept that. After the loop I put the mode back to Real before `clearScene()`. Clearing destroys buffers, and a buffer whose content is lent to the canvas unhooks itself in its destructor. Finally I call `canvas.restart()` so the next input starts from transparent black, lent by no buffer, as a fresh start does.

This harness mainly needs to pin down two things. Whatever an input does, drawing must not crash or touch a freed texture. A buffer destroyed while lent must leave the canvas consistent for the next input. It is worth checking whether `finishCanvas` should also surface `drawing.failed` as an abort here.